Opening help today hands the help file to the operating system's default handler, or shows a "cannot be found" message if the file is missing. That makes help depend on whatever outside program happens to be installed. Help should open inside the program, in one help window that is reused for the whole session each time help is asked for.

Right now `QtPlatformServices::openHelp` checks `QFileInfo::exists(helpFile)`. If the file is missing it calls `showMessage` with an informational Ok box. Otherwise it passes a local-file URL to `QDesktopServices::openUrl`, so the result depends on the platform's file associations. I want help displayed by our own viewer. It should be created lazily on the first request and kept in a `std::unique_ptr` member, so later requests reuse the same window instead of stacking new ones.

The viewer gets a reference to `*this` as its services. It can probably report a missing file through `showMessage` itself, but I still need to check that before I drop the existence check here. Because the member is a `unique_ptr` to a type the header only forward-declares, I am defining the constructor and destructor out of line in this file, after `HelpViewer.h` is included. The header needs the forward declaration and the member. The `QDesktopServices`, `QFileInfo` and `QUrl` includes can go. A test should pin down that two `openHelp` calls reuse one viewer, and that a missing file still gives the user a message rather than failing silently.